Reading a record set fetches one record per call to the ODBC driver. For big reports made mostly of numbers and dates, that per-call cost adds up. Drivers that can hand over many rows in one call should get to do so. The output must stay exactly the same: values, NULLs, sums, row counts and the finished report, byte for byte. Drivers that cannot read inside a block, and values that may outgrow their slot, must keep working. Callers need a way to see how many records a fetch brings, and a connection needs a way to switch back to one record per fetch so the two can be compared.

Today BindColumns lays out one record in bound_. Each bound column has a slot at boundOffset, rounded up to 8 bytes, and its own `SQLLEN indicator` member in ColumnInfo. The comment says plainly that there is one record per fetch. The reason it gives is that SQLite's driver is no faster with block fetches and cannot position within a block to reread a value that outgrew its slot. So every FetchRow costs one trip to the driver, even when every column has a fixed size.

The cause is that the layout is per column and per single row. A single indicator inside ColumnInfo cannot serve many rows. I will switch to row-wise binding. Each record becomes rowBytes_ long and holds, for every column, its indicator followed right after by its slot. Then one SQLBindCol per column covers the whole block when the row size is set as the bind type. bound_ grows to rowBytes_ × blockRows_. I keep rowInBlock_ for the current record, rowsFetched_ for what the driver reports, and rowStatus_ for per-row status. Advance moves to the next row in the block and only calls the driver again when the block runs out. The other choice the code suggests, column-wise arrays with a separate indicator array per column, would need more bookkeeping. It would also spread one record across memory, while ConvertBound wants one base pointer per row.

Block size comes from BlockRowsFor. It is 1 when the connection has FetchesBlocks switched off. It is 1 when any column is read with SQLGetData, since not every driver can read within a block. It is also 1 when a bound value may outgrow its slot and the driver does not claim SQL_GD_BLOCK. Otherwise the block is capped by kMaxBlockRows and by about kBlockBytes of slots. When a value does outgrow its slot inside a block on a driver that can position, ReadOutgrown positions on that row and reads the value whole. The slot must already hold the start of the value. UseBlocks asks for the rowset size, and if the driver refuses I fall back to 1. Close has to reset rowsFetched_ and rowInBlock_ so no stale block survives. Eof must turn true only when both the block and the driver are exhausted. Rows the driver marks as errors or as "no row" inside a partial last block need care. I also need to check what RecNo counts.

Other things need to change too. TConnection needs CanReadWithinBlock, probably read from SQL_GETDATA_EXTENSIONS next to the existing SQL_GD_BOUND check. It also needs a FetchesBlocks toggle, on by default. The header gains RecordsPerFetch so tests and callers can see which mode a statement ended up in. The constructor now passes the connection into BindColumns.

Tests should pin down equivalence. On SQLite, numbers and dates should fetch more than one record per call and give the same texts as record-by-record reading. A table with a text column should fall back to one record per fetch, because such a value can outgrow its slot and this driver cannot position within a block, yet still return all rows including multibyte text. A report over several hundred rows with NULLs spread through the blocks should come out byte-identical with blocks on and off. That covers block borders, a partial final block, and empty results.